Two CLI tests each carry their own copy of the code that runs the mobivert-cli program through the shell, collects its output and decodes its exit status. They also share a quoting helper that wraps text in single quotes without escaping any quote inside it, so a fixture or temp-dir path containing one would break the command line. I want one shared way for tests to run the CLI and quote arguments. That removes the duplication, and each test then only states what differs: a time limit, and whether error output is kept.

Right now the endless-output test and the honest-output test each have a local `Quoted` that just puts single quotes around its text, and a runner that builds a shell command, opens it with `popen`, reads it in 4096-byte chunks into `output`, and turns the `pclose` status into an exit code. That is `WEXITSTATUS` when the program exited normally and 128 plus the signal number otherwise, with -1 if `popen` fails. The two copies differ in only two ways. The endless test puts `timeout -s KILL 60` in front of the program and merges stderr into the output with `2>&1`. The honest test uses no prefix and discards stderr with `2>/dev/null`. Everything else is copy-paste, including the `sys/wait.h` include.

I'll move this into a test support header with `RunCliThroughShell(prefix, args, keepStderr, output)` and `ShellQuoted`. The two callers then shrink to one line each: the endless test passes the timeout prefix with `true`, and the honest test passes an empty prefix with `false`. I'm passing the prefix as a plain string rather than adding a timeout parameter, because the two callers differ only in what comes before the program path. A string keeps the helper general without making it understand `timeout`. With an empty prefix the helper must not leave a stray token in the command. `ShellQuoted` should also escape embedded single quotes, which the old `Quoted` never did. It must quote the program path too, as the old code did with `MOBIVERT_CLI_PROGRAM`.

The status decoding has to stay exactly as it is. The endless test accepts only 0, 1 or 3, so a kill from the timeout shows up as 128 plus the signal. The honest test expects 1 for the one-sample source and looks for "one_sample.webm: Failed: " even though stderr is thrown away, so the stdout/stderr split must not change either. Both existing tests already pin these behaviours, and they should pass unchanged after the switch. It would also be worth adding a small check that `ShellQuoted` round-trips a path that contains a single quote.